The accounts benchmark sets up its own environment by hand. It builds its cached office database in its own temp subfolder, names that file itself, checkpoints and renames it, creates a throwaway program folder holding Sistema.Ini and the Datos directory, and reads the patient count and the offscreen display setting straight from the environment. Other benchmarks probably repeat the same steps, so any difference between them in cache naming, in the environment variables read, or in how the finished file is saved can creep in. I want this benchmark to use the same shared setup as the rest, with no change in what it measures.

Today `main` forces `QT_QPA_PLATFORM` to offscreen when it is empty and overrides `pacientes` from `SARVENDOS_BENCH_PACIENTES`. It then allocates a global `QTemporaryDir* carpeta` and builds `programa/Datos` under it, copying `Sistema.Ini` from `SARVENDOS_DEFAULTS`. It calls `Carpetas().Fijar` with a program path, a machine path and a temp path, and copies the file that `Oficina()` returns into `Datos/Sarvendo.db`. `Oficina()` makes `sarvendos-bench-cuentas` in the temp path and names the cache `cuentas-<pacientes>[-d<deudores>]-v<Esquema::Version>.db`. When it builds a new one, it runs `PRAGMA wal_checkpoint(TRUNCATE)`, deletes the `-wal` and `-shm` files and renames `.nueva` to the final name.

Almost none of that is specific to accounts. The only parts unique to this file are the "cuentas" prefix, the optional debtor suffix and the SQL that fills the office. So I move each generic step into shared helpers that the other benchmarks probably already use or will use. `PantallaDelBanco()` picks the display. `PacientesDeLaCorrida()` reads the patient count. `ArchivoEnCache(prefix, pacientes)` names the cached file and should keep the schema version in the name so stale caches are not reused. `GuardarEnCache(nueva, base)` does the checkpoint, cleans up the sidecar files and renames. `ProgramaConOficina(path, oficina)` builds the program folder, fixes `Carpetas()` and returns the path of the copied database. I could keep the local code and only share constants, but that leaves the fiddly write-ahead-log handling in every file. Doing that handling once is the point.

The checkpoint has a subtlety. It currently runs while the connection `c` is still open, inside the block. If `GuardarEnCache` runs after the block, the connection is closed first. Closing the last connection normally checkpoints and removes the WAL anyway, but the helper should still checkpoint explicitly, or at least delete the sidecars before renaming, so a file renamed without its log cannot lose rows. I need to confirm that the helper opens the database to do this, or that it is fine with the file already closed.

The temp directory can become a stack `QTemporaryDir` in `main`, since it lives until `return`, and the global and the `delete carpeta` go away. `delete estacion` still runs before the directory is removed, which matters if the station holds files inside it. The debtor suffix must still be part of the file name so existing `-d` caches stay separate. `deudores` is still read directly, since it is specific to this benchmark. I should also check that the helper's patient default matches the old 200000, or that the file-level initializer is no longer relied on.

To verify, I run the benchmark twice. The first run should create the cache file and leave no `.nueva`, `-wal` or `-shm` next to it. The second run should reuse it without rebuilding. The copied `Sarvendo.db` should open with the expected patient and debtor counts. Setting `SARVENDOS_BENCH_DEUDORES` should produce a separate cache file.